The records dialog tests seed the saved records through a small local helper that turns a list of numbers into record text. It is used only twice, and it hides the exact text the records reader receives, which the other records tests spell out directly. I want these tests to state the record text literally, so that what is parsed is visible and the suite reads the same way throughout.

Today the anonymous namespace holds SetRecords, which takes an initializer list of ints, appends each one with std::to_string and a following space, and passes the result to ParseRecords. Only two tests call it. NothingPlayedShowsDashesAndNoClear seeds six fields, where Hana-awase has been played and no best is on file. ClearAsksFirstAndNoKeepsEverything seeds twelve. Because the helper adds a space after every value, its output always ends in a space. The records tests elsewhere already call ParseRecords with literal strings in that same shape, such as "1 2 3 4 5 6 7 8 9 10 11 12 ". I could move the helper somewhere shared instead. With two callers, though, a wrapper only obscures the format being exercised, including the trailing space and the short six-field form.

So I drop the helper and write the exact strings the helper would have produced: "0 1 0 0 0 6 " and "1 0 1 0 6 0 2 0 7 0 12 0 ". The trailing space has to stay so the parsed input is byte-for-byte what it was. If it is, the dialog tests' expectations need no change: five "－－－" cells, one "0/6", and the clear-confirmation behaviour. I still need to check that nothing else in the file calls SetRecords, and whether any include was there only for std::to_string.